Several tax-form routines, including the spouse deduction's ReMake, currently do nothing or return a fixed result without saying so. Callers cannot tell these unfinished pieces from working ones. Calling them should clearly report that the routine is not yet implemented, rather than silently pretending to succeed.

Right now CSK_HaigusyaKojyoT::ReMake has an empty body. Its neighbours in this file, the HaigusyaSyotoku getter and setter, do real work by reading and writing mSK_HaigusyaKojyoT::Current(). So anyone calling ReMake gets no sign that nothing was rebuilt. The same pattern shows up elsewhere. CSK_KinroSyogaiKojyoT::ReMake is empty, CSyotokuUtiwakeT::ReFresh returns 0, and CSK_SeitoKifukinKojyoT::Calc is empty while Reflect does a partial copy into row 404. These silent stubs hide gaps in how far the port has got.

I'll route each unfinished entry point through the shared NotBuilt helper from frame/ResumeNext.h, passing a "Class.Method" tag. That is better than adding a TODO comment or a local log call, because one mechanism can then report or collect every gap. Each file that uses it needs the include. The working getter and setter stay as they are. A test should call ReMake and check that NotBuilt is triggered with the name "CSK_HaigusyaKojyoT.ReMake". How that shows up, as a log entry or an error, still needs a look in ResumeNext.h.